Today, reading the titles file opens whatever sits at that path. If the path names a FIFO, device or other non-regular file, the read can block or pull in garbage. A special file should count as missing, and the case-insensitive fallback lookup should then take over as it does for a missing file.

Right now readLines constructs a QFile on the path and calls open with ReadOnly. If that fails, it looks for a differently-cased titles file in the same folder through findNoCase, renames the QFile to that and opens again. Nothing checks what kind of file it is. A FIFO opened this way can block the reader, and a device can return endless data. I'll route both opens through platform::openRegularFile, which is also being used for PE resources and the artwork JPEG. It checks with stat, opens non-blocking, checks again with fstat, and logs a special file as missing. Doing this in one shared helper beats checking QFileInfo::isFile here, because that check happens before the open and the file can change in between.

One edge case: findNoCase may hand back the very path that was just refused for being special. Retrying it would be pointless and would log the warning twice, so I bail out when other equals path. The fallback now collapses to one condition. Tests should cover three cases. A FIFO at the exact path makes readLines return false without hanging. A FIFO at the exact path with a regular differently-cased file beside it reads that file. A plain file is read as before.